The class behind the quality-control tool is called SpecificationCatalogue, and its entry field and length constant also use "specification". In this code base "specification" is overloaded. The Portuguese UI and the ESPECIFICACOES table use it for the catalogue of tests, and it also means the pass criterion text of a single test. So the name says nothing about what the class holds. Rename the concept so the class names the quality-test catalogue and the per-test text is named for what it is: the criterion a result must meet. Behaviour, widget object names, UI captions and database schema must not change.

Today the tool's core is SpecificationCatalogue. It reads ESPECIFICACOES and ENSAIOS, and each Entry carries a code, a test (ENSAIO) and a specification (ESPECIFICACAO). A SpecificationLength of 250 sits next to TestLength of 100. VondrelaWindow takes that catalogue by reference and keeps an m_specification line edit. The tool's main builds the catalogue from the connection, and the test file builds one directly. The same word names both the whole catalogue and one column of one row. The header comment already calls the thing "the quality-test catalogue", and the code should say that too.

I will rename the class to QualityTestCatalogue and move its header and source to match. The field becomes criterion, with a comment saying what it is: what the result must meet. The constant becomes CriterionLength, and create's parameter becomes criterion. I considered keeping "specification" for the field and only renaming the class. That would leave a QualityTestCatalogue whose entries still have a "specification", which is the ambiguity I am trying to remove. I also considered a Portuguese-derived name to match the table. The rest of the identifiers are English, so I stay with English and let the column comment carry the mapping.

Everything user-visible stays put. The object names "EditEnsaio" and "EditEspecificacao" are probably what other tooling or tests look up, so only the member variable changes. The captions "Especificação:" and "Nova especificação no catálogo", the AppError messages, and the SQL table and column names are unchanged as well. The values stay the same: 100 and 250. The window's fill function, its constructor signature, the setMaxLength calls and the returnPressed connection move to the new names. The tool's main and the file comments that say "specification tool" become "quality-test tool". Any build file or other includer of the old header also needs a look.

In the tests this is a rename, not new behaviour. The catalogue test and the window test now construct QualityTestCatalogue, the search data test uses its Entry and search, and the include changes. The window test becomes qualityTestWindowAddsTheChosenTests. Its local line edit is renamed to criterion but is still found through "EditEspecificacao", so the object-name contract stays pinned. The test still checks that the criterion field's maxLength is 250 and the test field's is 100. It still checks that pressing Return in the criterion field registers "Umidade" in ESPECIFICACOES. That confirms the rename kept the wiring intact.